Several source files each carry their own copy of small ASCII character helpers: a whitespace test that mimics the C locale's isspace, a decimal-digit test, and lowercase folding. The copies are identical in behaviour and easy to let drift apart. The project already has a shared ASCII text module. The channel-format parsing should use it so that character classification is defined in one place, with unchanged, locale-independent behaviour.

In this file, skipBlanks and leadingDigits call file-local helpers. isBlank accepts space, tab, newline, vertical tab, form feed and carriage return. isDigit accepts '0' through '9'. Both exist only so that parsing never consults the current locale. The CSV import code has its own isDigit and a public static lower on CRowReader, and the command-line code calls a lowerCase helper. I want all of these routed through the ascii module. I am not adding more local copies, and I am not switching to std::isspace or std::isdigit, because those depend on the locale and take an int, which is undefined for negative chars. That is exactly what the local helpers were written to avoid. In this file I include the text header and call ascii::isWhiteSpace and ascii::isDigit directly. Then the local definitions go away.

The risk is a behaviour difference. I need to confirm that ascii::isWhiteSpace accepts exactly the same six characters as isBlank, especially '\v' and '\f'. Otherwise skipBlanks will start stopping earlier or later. I also need to confirm that ascii::isDigit rejects bytes with the high bit set. A test should feed skipBlanks each of the six blanks plus a non-blank such as a non-breaking byte. It should also check that leadingDigits stops at the first non-digit.